The test suites have grown verbose, and several cases spell out with loops and hand-collected vectors what a line or two could say. In the WAV recorder tests, the mono and 8-bit case is long and probably covers ground that other recorder tests already cover. It should go, so the suite reads as a short list of distinct behaviours, is cheaper to maintain and runs faster, without losing any behaviour that is not checked elsewhere.

WavRecorderTest.MonoAndEightBitFilesAreWhatTheHeaderSays opens a 22050 Hz 16-bit mono file and writes three frames, ignoring the right channel. It checks a 50-byte file, a byte rate of 44100 and the second sample. It then reuses the same recorder for an 8000 Hz 8-bit mono file and checks the unsigned mapping: -32768 gives 0, 0 gives 128, 32767 gives 255. It also checks the pad byte after an odd data chunk, the RIFF size of 40, the data size of 3 and that libsndfile reads back three frames. I plan to delete the whole test, not slim it down. Splitting it would only keep the same assertions in a different shape, and the aim is fewer, clearer cases.

The cost is that mono output, the 8-bit offset, the odd-chunk pad byte and reopening one recorder for a second file may lose their only direct check. Before I remove it, I need to look at the remaining recorder tests and confirm which of these they still exercise. If 8-bit padding or reopening has no other coverage, I should say so plainly and not assume it is covered. The fixture helpers readBytes, le32, le16s and readSound may then have fewer callers, so I'll check they are still used before anything else changes. The neighbouring tests, such as the failure-reporting case and the crash-truncation case, stay as they are.